Among the circle-family drawing tools, only the plain circle tool keeps its own settings. The three-point circle, the ellipse tools, the arc and fan tools, and the half and quarter circle tools do not carry values of their own, so their settings are not saved with a drawing. Each of these tools should keep its own defaults and have them written with a new drawing, so they survive saving and reopening.

Today a new drawing's tools section writes the tool count, 53, and then only the tools that hold values of their own: CIRCLE with a single 100, the SIZE, SIZEX and SIZEY dimension tools, ROUND and EDGE. The other circle-family tools write nothing. I want each of them to own its values. 3PCIRCLE and 3PCIRCLEARC get a single 100. ELLIPSE gets 100 100. ELLIPSEEXTENT gets 100 100 0. CIRCLEARC and CIRCLEFAN get 100 0 6.283185307179586, which is probably a radius with a start angle and a full-turn end angle. HALFCIRCLE and QUADCIRCLE get 100 0. The tool count stays at 53, because no new tools are being added; more existing tools just start writing values.

The test that checks the written text needs updating. The circle block should sit right after the count and before SIZE, in the same order the registry probably holds them. I keep the arc value string in one shared piece because CIRCLEARC and CIRCLEFAN write the same defaults. The check should pin the exact text of the whole run up to [LAYERS], including the angle printed at full double precision. That way a change in order, in the format, or a tool that drops its values gets caught. I still need to look at whether the open path reads these values back correctly.